The inspector's scrolling content paints an opaque window-coloured background over the card behind it, even though the code asks for it to be transparent. The card should show through behind the inspector's faces so the panel looks consistent with the rest of the window.

Right now the Inspector constructor turns off `autoFillBackground` on `content` as soon as the widget is created, and only later hands it to `scroll->setWidget`. As far as I know, `QScrollArea::setWidget` sets the widget's `autoFillBackground` to true. That would undo the earlier call, so the content fills with the window colour. The viewport is already set not to fill, so `content` is the remaining opaque layer.

The smallest fix is to keep the same call but make it after `setWidget`. I'll add a short comment so nobody moves it back above. I could instead give `content` a transparent palette or a stylesheet. That adds styling state just to undo a side effect that one call in the right order already handles. A test should build an Inspector and check that `scroll->widget()->autoFillBackground()` is false. If anything later calls `setWidget` again, it will probably need the same follow-up call, which still needs a look.